Converting a mouse position on the picture view to device pixels looks exact and general, but it isn't: at fractional scale factors a drag can come out one device pixel long or short. The view's interface should state what it converts and document this limit.

Right now `devicePoint` takes any logical `QPointF`, multiplies it by `devicePixelRatioF()` and rounds with `toPoint()`. Its only job in this file is in `viewMousePressed` and `viewMouseMoved`, where it converts `event->position()` before the frame mouse-down and mouse-move calls. The trouble lies in the input, not the arithmetic. At a fractional scale factor, Qt (6.4, X11) delivers the position already rounded to whole logical pixels. That precision is lost before we see it, so no better rounding on our side can restore it.

I could keep the general helper and add a warning. But the caveat belongs to mouse events, so I am narrowing the function to take a `const QMouseEvent&`. It will be named for what it returns, and it will carry a comment saying it is exact only at whole scale factors. The computation itself stays as it is. I also need to update the header declaration, note that `logicalPoint` goes the other way, and check any other callers of `devicePoint`. A test should pin down that at a whole ratio an event position maps exactly to the expected device pixel.